A decoding pass (loading a project, re-feeding a browser after its filters change, stepping the hex viewer) runs straight through inside the button handler. The progress window only gets a chance to update because the pass pumps the event loop itself, so user input and other handlers can run in the middle of a pass, in the middle of its caller. Passes should run outside the handler that starts them, with the progress window simply told where the pass is. The GUI tests must still check the finished state reliably, so each test has to wait until the started passes are done.

Today a click on Button1 of the project form, or on the filter button of a browser, runs the whole pass before the click handler returns. The load form has a ProcessMessages override that the pass calls now and then. The tracking test hooks it to record the label, the progress value, visibility and the busy flag, and then hands on to the base ProcessMessages. That base call is the nested event loop: while a pass is on the stack, any queued event can run, including ones that close the browser being refilled or start another holder's pass. The browser tests already have a case where the browser closes while its filter dialog is open, which shows how fragile this is.

I want the pass to leave the handler and run from the event loop. The load form then only needs a notice that a new position is on screen, which is why the watched form overrides PositionShown and no longer forwards to ProcessMessages. One effect touches every GUI test: right after Button1Click, ToolButton1Click or the viewer's step button, the frames are probably not there yet. Nearly every test in this browser file, and in the plot, alarm, saving, shell, project-window and tracking suites, reads the model, the tree or the status bar at once. Those reads would race the pass.

I could make the handlers block until the pass ends. That brings the nested loop back in another form. Another way is for each test to poll with RunUntil and its own condition. But every test would then need to know which condition means "done", and a test that expects nothing to change, such as the lone browser, could not say that. A single helper in the test base that runs the event loop until no pass is pending says the same thing everywhere, so I call WaitForPasses after each action that starts one.

In this file that means the LoadedProject helper and the one-file project in the status-bar test, and every filter dialog that ends in Accepted or "Clear all", since those re-feed the tree. The same goes for the filter set before new BaseFrames arrive, the one before export, and the one before the hex viewer steps over filtered frames. The viewer's forward steps also get a wait before Label1 or Position is read. The Cancel path needs no wait, because it keeps the filters and rebuilds nothing. Sortafterthis1Click stays as it is unless it turns out to start a pass, which still needs a look. Backward steps with ToolButton2 are left alone, because nothing is read until after the filter pass that is waited on.

Two edge cases need care. When the browser closes while its dialog is open, the wait must not touch the deleted browser, and the QPointer has to be null afterwards. For the lone TBrowserForm with no project there is nothing to re-feed, so the wait has to return at once. The "Cannot invoke project object to re-feed the tree." error must still be logged, and the filters must still be kept. In the tracking suite, the ten-second delay for a tick during another holder's pass and the failing-pass case both depend on passes really finishing before the next project starts, so each Button1Click there also gets its wait.

The tests should pin down that the results are the same as before, only now observed after the pass: the same frame numbers, status counts, positions and captions. The progress window should still report the BaseFrame the pass has reached each time PositionShown fires. It should also be hidden when a pass fails, and other projects should keep tracking.